After a firmware update finishes, the settings page marks the devices the update dialog reports as updated. If the user changes the device selection while the dialog is still running, that marking can go wrong: the marked devices should be the ones the update was started for, not whatever is selected when it finishes. This matters because the device state shown afterwards has to be correct.

Right now both ways into a firmware update connect the dialog's accepted signal straight to handleFirmwareUpdateFinished. That handler probably reads the page's current selection when the signal fires. The selection can change while the dialog runs, for example by calling handleSelectedDevicesChanged to pick supply 2 while supply 1 is updating. The finish handler then works against the wrong set of devices. I want to capture m_selectedSupplyUids and m_selectedLightUids at the moment the dialog is created. The accepted handler should mark updated devices against those captured uids. I'll store uids rather than pointers, since a device can leave the model in the meantime, and look them up again when marking. applyProperties gets the same treatment through emitAllResetFor. One helper, watchFirmwareDialog, covers both the supply path and the light path.

The test selects supply 1, starts an update and drives the task through started and finished using supply 1's serial. Between those two steps it switches the selection to supply 2. It then ends the task, checks that the dialog is complete, and rejects it with delete-on-close turned off so the dialog can still be deleted by hand. It expects exactly one signalUpdateDeviceState emission, for uid 1. How reject leads to that emission is still for me to check.